When a note is too long to edit in the inspector, the read-only front shown in its place gets the whole note text. It should get only a bounded opening, limited the way the editor is, so an enormous note doesn't cost a full layout just to show its first lines.

Right now showNotes hands the entire notes string to m_notesFront whenever the note isn't shown whole. The front only ever displays its first few lines, yet it lays out everything. A note with one huge cluster also forces the line breaking to insert U+200B breaks, which is why the test currently strips those before comparing with the note's start. I'll pass the front a cut-down string from NoteLayoutBudget::front(notes, m_notes->font()). That bounds it by the same font-based budget the editor uses, so the two agree on what counts as too long. Truncating by raw character count would ignore width and cluster length.

The test should pin down that the bounded front never needs forced cluster breaks. So it asserts that the joined shown lines contain no U+200B at all, rather than removing them. It also still checks that the first line, minus a closing "…", is a prefix of the note. The test also checks that the mind map is unchanged afterwards.